There is no way to get a finished game's figures out of a replay file except by watching it in the window. Players and tooling want to replay a file without a screen and have the numbers printed: bombs, chains, gifts, time per level and score per minute. This should work as plain text or as JSON, so scripts can consume the results. The exit status should say whether the replay reached its recorded end.

Today main knows a single headless mode, --verify. When verify is non-empty it sets QT_QPA_PLATFORM to offscreen, passes only argv[0] to Qt, and uses Signals_EndAtOnce instead of Signals_Install. After the language is installed it returns Replay_VerifyMain. Any other path falls through to the display check and the window. A stats run needs exactly the same treatment. The rules read the canvas, so it needs the controls but never a screen, and Ctrl+C should end it at once. I'll fold both modes into one headless flag, true when Verify or Stats is non-empty. I prefer that to duplicating each branch, because it keeps the offscreen setup and the signal choice in one place.

The dispatch order matters. Verify is checked first, so if both options are given, verify wins. Stats then returns Replay_StatsMain with RunOptions().Json. Json alone is simply ignored. The other pieces are new CommandLine fields and options, with the JumpClock and Silence seams moved where Replay_QuietSeams can share them. A test should pin down several things. Stats must not open a display when DISPLAY is unset. Text and JSON output should match for a known replay. An unreadable or diverging file should exit with 1.